The "我的" tab is only a placeholder today: a blue header with the phone number, "设置" and "消息" text buttons, and one row that reads "安全设置" or "登录". The page should become the real account page. It needs an account header with the user's figures, a "充值"/"提现" row, the menu sections, a settings button and a message bell on the bar, and pull-to-refresh. Every action needs a login. Recharge, withdrawal and the bank card menu also need real-name certification, and recharge and withdrawal need a bound card, each with an alert that leads to fix it. A logout must leave nothing of the previous user on screen. One refresh notification must cause exactly one reload.

Right now `MyVC` builds a `tableHeaderView` by hand. It is a blue view with `lblPhone` and three text buttons, in a grouped table with a single row. `didSelectRowAtIndexPath` either shows the login page or pushes `MySecuritySettingVC`. `requestMyInformationData` stores the reply through `AccountRecord` and sets `gesturePromptPending_` and `pendingPhone_` when a prompt is due. `reloadHeader` redraws. `viewWillAppear` adds observers for "rechargeSuccess", "cashSuccess" and "readMsg" to `appearanceObservations_` every time the page appears. That means a single post starts one refresh for each earlier appearance, and this is the "one load per notification" problem.

I'll turn the page into a plain, separator-less table. Section 0 holds a header cell and the recharge/cash cell. The other sections come from `arrList`, where each row is an icon, a title and a line. The header cell is `MyHeadCell` when `checkLogin` passes and `MyUnLoginHeadCell` otherwise. I'll drop the hand-built header because cells can be redrawn from the reply with a single `reloadData`. The page keeps its own copy of the last reply in `dicResult`, so the cells and the gates read one source. The bar gets image buttons from `createLeft/RightUIBarButtonItemWithImage`, tagged so a script can find them. The bell switches between "myNavBell" and "havemsg" according to `userIndex.messageNotread`. The first load starts at view setup with `beginRefreshing`.

Session staleness is the part that needs care. A reply can arrive after a logout or after another login. So I'll read `kDefaultsSessionId` when the request is made, and drop the reply if the session differs when it lands, just ending the refresh. I'll record the session that produced `dicResult`. Before the header is drawn, and before any gate reads `dicResult`, I check it against the current session. If the session is empty or different, I clear the data and the bell. Clearing only in the logout path would miss replies that are still in flight, which is why I don't do it there. The appearance observers I'll register once, behind a flag, into `observations_`, so they live as long as the page.

For the gesture prompt, the reply's phone keys the "already prompted" record. A phone text equal to one of the app's own defaults keys (`kDefaultsSessionId`, `kDefaultsLock`, "tel" and the others) must never become such a key, so I'll skip the prompt bookkeeping for it. I'll mark the phone as prompted when the reply is handled, not after the lock screen is shown. The pending flag still covers the case where a login screen or lock screen is covering the app, and `viewDidAppear` retries. An error message containing "401" becomes "请先登录".

For the gates, "nameStatus" under `userIndex` must be the text "2", and "userBank" must be "1". A value of any other type counts as missing, so I'll read these strictly as strings. The alert handler opens `MyBankListVC` with `isBind` false, or `MyRealNameCertificationVC` with `realNamePopRootVC` set. The alerts share the values 10000 and 20000 with the head-cell button tags. That is harmless because the two contexts never meet. Row and section indices get bounds checks. Menu entries for screens that don't exist yet still pass the login check and then do nothing. The header file needs the new members, tags and messages, and `MyVC` now also has to be an `AlertViewDelegate`. The new cell classes come with this change.

Tests should pin down the following. Logged out, the tab asks for a login on each visit, and the header offers "点击登录". The demo user sees "138****8000", grouped money figures and an unread bell. Each gate shows its alert and leads to the right screen. A logout leaves no figures and no unread bell. Each notification gives exactly one load. A failed load keeps what was already shown.